The install-layout check only knows the program, the desktop entry, the icons and the AppStream metadata. A proper install should also ship a copyright file, a compressed changelog and a man page. Today these are either reported as unexpected or their absence goes unnoticed. The check should require them.

Today LayoutProblems builds its expected list from ProgramPath, DesktopEntryPath and MetadataPath, and then adds IconPath for each entry in IconSizes. Per the header comment, it reports anything under the prefix that differs from that list. A packaged tree holding share/doc/qxport/copyright, share/doc/qxport/changelog.gz and share/man/man1/QXPort.1.gz is therefore probably flagged for extras, and a tree missing them passes. I want these three paths to be part of the layout. They should sit alongside the other path helpers as a public DocumentPaths function declared in the header, so tests and install code can refer to them rather than repeating the strings. The header comment also needs to name them. The paths belong in their own function rather than three more one-off helpers because they are a fixed group that is always expected together.

Concatenating onto the initial QStringList keeps the icon loop unchanged. I still need to check whatever builds or installs a tree, and any fixtures, so that they actually produce these files. A test should pin down two things: a complete tree reports no problems, and a tree missing only the man page yields exactly one problem naming that path.